Asking the machine to power off or reboot gives the caller no answer today. The power control's calls return nothing, so when the request is refused (for example "Access denied"), the program cannot tell. It goes on as if the machine were going down, and the operator is left in front of a stopped tool with no explanation. The shutdown request should report whether it was taken and, if not, why, so callers can recover and show the reason.

Right now System::PowerControl has PowerOff(bool force) and Reboot(bool force) returning void, and PC_Shutdown(mode) returns nothing. So a refusal from the system is invisible to callers. The maintenance dialog stops the station, closes the day log and the event database, and then asks for power off. If that ask fails, nothing brings the tool back. Test programs without their own control get a refusing control rather than the systemd one, and even that refusal is silent.

I'll make both PowerControl methods return bool and fill a QString& error when they refuse. PC_Shutdown will return bool and take an optional QString* for the reason. Returning a success flag plus a message is simpler than throwing, and it fits how AtomicFile::Write already reports failure through an error out-parameter. The edge cases matter. A mode that maps to no action, like 7, must return false without calling the control. The refusing default must return false with a non-empty reason. A successful call must leave the reason empty. Callers that don't want the reason can pass nothing.

Every implementation has to change: the systemd one, the refusing default, and the fakes in tests. The maintenance caller must resume the station on refusal and show the operator a message, which the maintenance test checks. In this test I'll pin down the record of calls ("off 1", "reboot 1", "reboot 1"), true or false per mode, the empty reason on success, and the "Access denied" text passed through on refusal.